When a window's captions switch to French, its size does not always follow the new captions. Some windows can end up too small, or sized to the old captions. Every window should fit its current captions after each language change, and each field should stay named after its label.

Today nameFieldsAfterLabels only copies each buddy label's text into the field's accessible name. Each window then sizes itself separately. MasterDataEditor::fitToCaptions calls it and then setFixedSize(sizeHint()), and TForm3::nameFields does the same. After a caption change, the nested layouts can still hold cached hints from the old text, so sizeHint() may report a stale size. There are two paths doing the same job, and neither refreshes the layout. I'll fold both steps into one free function, fitToCaptions(QWidget&), which names the fields, invalidates and activates window.layout(), and then fixes the size. The member function goes, and the callers (TForm4, TForm5, TForm18, finishLayout, TForm3) switch to fitToCaptions(*this). The header comment moves with it.

In TForm3 the naming of the TaxRates fields should stay where it is, ahead of the call. Those fields take their names from the column title, not from a buddy label. The function assumes the window has a layout, which I should check for each caller. A test should switch captions to longer French text and check that the window's fixed size equals its fresh sizeHint() and is large enough for the new captions.